In the table-driven test for QuickBooks link failures, the "no session" entry doesn't follow the layout of its neighbours. Its expected message runs across two concatenated string literals, and the trailing empty string sits on that same line. It should be laid out so the row reads clearly and matches the project's formatting.

The test EachFailureOfTheLinkGivesItsBoxAndWritesNothing builds a list of cases. Each case holds a name, a fault set built with tw::test::QbFaults(), the expected box message and an empty string. For "no session" the expected text is "Unable to establish QuickBooks session: Please specify your QuickBooks company file on the Setup / QuickBooks screen". It is too long for one line, so it is split into two adjacent literals. The closing "" then sits right after the second literal, where it reads as if it were part of the message rather than a separate field.

I'll move that trailing "" onto its own line. This is the layout a formatter probably produces once an element wraps, and it keeps the fields visually separate. The concatenated literal and the case values stay the same, so the test's behaviour doesn't change. The "access denied" row above also ends with a message followed by "". It may need the same look, but since it has no wrapped literal it probably already fits as it is.